Two overloads of the scenario parser share one name and differ only in which reader type they take. This makes it unclear at each call site whether export-format traces are refused or read. The file-reading entry point should be named on its own so callers can see which behaviour they get.

Today parse_scenario has two overloads. One takes a TraceReader, defaulted to empty. The other takes a TraceFileReader. The TraceReader overload wraps its reader in a TraceFileReader that refuses any kind whose format is not TraceFormat::native, then calls the other overload. Which one a caller reaches depends on what its lambda converts to. A reader with the file signature silently gets export support, and an empty braced reader is probably ambiguous between the two. The header comment also says export formats are refused "when it is a TraceReader", which is awkward to read. I would rather give the file variant its own name, parse_scenario_files, than add tag types or explicit casts at each call.

The callers that pass file readers all need to switch to the new name: the scenario file loader, the upload preparation, the AIDL loadScenario, and the export replay tests. The TraceReader wrapper also forwards to it, including in its empty case, which passes an empty TraceFileReader. Other callers of parse_scenario still need a look to confirm they mean the native-only path. The existing export replay tests should keep pinning the behaviour: files share one clock, and an export is read once however many segments play it.